The help text for the font command runs past a standard 80-column terminal, so the usage line and the u8g2 example wrap mid-word and are hard to read. The usage and examples should fit within that width while still listing every option and showing a working u8g2 example whose output file and setFont name agree.

The font entry in kTextCommands puts its synopsis on two lines. The first packs SOURCE, --output, --format and --mode together, and with the command prefix printed before it that line goes past 80 columns. The u8g2 example in the description has the same problem: with its 17-space indent, the command ending in "--output u8g2_font_temp.c" is too long. I rewrap the synopsis onto three lines at option boundaries, keeping the indent the continuation line already uses. --format stays on the first line, --mode moves to the second with the --glyphs/--text choice, and --name with the repeatable --define goes on the third. No option is dropped or renamed.

For the example, I shorten the output file to temp.c and change the setFont argument to temp so the two lines stay consistent. That assumes the font's C name comes from OUT's stem when --name is absent. The example already relied on this, but I still need to check that the u8g2 writer really does it and that "temp" is a valid identifier it would produce. The GFX example already fits, so I leave it alone. A test should check that every line of the font help stays within 80 columns, counting ° as one column rather than two bytes, and that each option still appears in the usage.